A CSI escape sequence with more than sixteen parameters is not handled safely. The libvterm 0.1.4 we embed keeps only sixteen arguments and writes a seventeenth over its own callback pointers, so a program that prints something like ESC [ followed by twenty semicolons and m can corrupt the emulator. Such sequences must be dropped without harm: text around them must render normally and the pen must stay unchanged. Sixteen or fewer parameters must keep working, and the protection must hold when the sequence arrives split across several writes.

ParserGuard already sits in front of libvterm and rewrites bytes through filter(input, scratch). It handles overlong strings "in pieces" by changing bytes in place: in the existing test "$qzz" becomes "$Qzz", and the length does not change. It has no idea how many parameters a CSI sequence carries, so an over-long list goes straight to libvterm. Probably it helps to write the fault beside the test: libvterm 0.1.4 keeps 16 arguments and writes the 17th over its callback pointers.

The guard has to count separators inside a CSI sequence, both ';' and ':'. Sub-parameters fill the same argument array, so they count too. Fifteen separators give sixteen parameters, and those pass unchanged. The separator that would start a seventeenth parameter is where I step in. The private leader ('?') and intermediate bytes ('$') are not parameters and must not count. Each new ESC [ starts the count at zero.

One option is to drop the whole sequence. The guard cannot do that, because the earlier bytes may already have gone out in a previous write. So I cancel at the point of overflow. The offending separator becomes CAN (0x18), which tells libvterm's parser to abandon the sequence. Every later parameter byte, and the final byte, becomes NUL, which the parser ignores. This keeps the filter's same-length rewriting. It also means libvterm never sees the seventeenth argument, and the final byte never dispatches, so neither the SGR colour nor the cursor move is applied.

The cancelled state needs care at its edges. C0 controls such as CR, LF and TAB still act inside a CSI in a VT parser, so they pass through untouched while I keep swallowing the rest. An ESC ends the cancelled run and starts a new sequence normally. A CAN in the stream also ends it and passes through. The final byte ends it and becomes NUL. After that, ordinary text such as "x" or "y" comes through unchanged. All of this state has to survive between filter calls, so a list split across writes, or sent nearly byte by byte, is caught at the same separator.

The ParserGuard test should pin each of these down as a table of writes and expected outputs. It covers sixteen passing, seventeen cancelled, colon sub-parameters, real digits between separators, splits across writes, controls inside, ESC and CAN as terminators, a fresh count for a new CSI, and leader and intermediates not counting. A small helper that makes runs of NULs keeps the expected strings readable. A second Emulator test runs the real emulator behind the guard. It writes "a", an overlong sequence, then "b", and checks that row 0 reads "ab" and that penAttribute() is still 0x07. That check includes thousands of separators in pieces followed by "1;31m", and a would-be cursor move. One contrast case uses sixteen parameters ending in 31 and expects the pen to change to 0x04, which proves the cancelling only applies to over-long lists.

Outside this file, I want a script-level check as well. A new overlong_parameters.vbs case in the player suite should print past such a sequence and expect "shown abc done\n". I still need to look at the guard's state machine to see where CSI parsing lives, so that the new counter fits beside the existing string handling.